The IoReply, SensorReplies and TestReplies handlers each hold the whole MainState, but they only read the active profile and a few test counters (SensorReplies also uses the run-time labels). Their real inputs are therefore hidden. That makes them harder to reason about and to test alone. Each handler should receive only the state it actually uses, and its behaviour should stay the same.

Today each reply handler stores `MainState& s_` and reaches through it. IoReply::IoTest increments `s_.IoByteIndex`, reads `s_.profile.ReceiveDataMode` and `LedNumber`, and resets the index at frame end. TestReplies uses `ShortReplyCount`, `ReplyValue` and `InterfaceSetAwaited`, plus the profile's motor limits. SensorReplies also touches `ChannelIndex`, `SensorValueRequested` and `s_.labels.SensorTestValues`. Every constructor takes the full state even though only these slices matter. My plan is to split the dependency: a `TestStages&` for the mutable counters, a `const config::ActiveProfile&` for the profile, and in SensorReplies a `RunTimeLabels&`. The profile reference is const because none of these handlers writes to it. Grouping the counters into one struct is better than passing each counter as its own reference, since the handlers share several of them.

The logic stays byte for byte the same. The saturating counter via base::Increment16, the `p > 0` guard and the frame-length reset all remain. The headers change along with the constructors. Whoever builds these handlers, probably a main form, still needs a look so it passes the right sub-objects, and those must outlive the handlers. A test can build a handler from a bare TestStages and profile, feed it a frame, and check that the cells are filled and the index returns to zero at the frame length.